When the last session file is damaged and the user has made it read-only, the startup message still says the file will be kept as a ".bak" copy, or replaced if empty, when the session is saved. The save does neither: it leaves a read-only file alone and does not save the session. The startup message should say that the file is read-only, stays as it is, and that the session will not be saved, so it matches what actually happens.

KeptWhenSessionSaved builds the part of the startup warning that tells what the session's save will do with an unreadable session file. Right now it looks only at QFileInfo(file).size(). An empty file is "replaced", and anything else is "kept as a .bak copy". Neither is true for a file the user made read-only, because the save leaves such a file untouched. So the message promises a copy that will never be made. I'll check FileBackup::IsReadOnly first and return a message saying the file stays unchanged and the session won't be saved. The check has to come before the size test, because an empty read-only file is not replaced either. I use FileBackup::IsReadOnly rather than a separate permission check here, so that the message is probably judged by the same rule the save itself uses.

The existing test ASessionLeftReadOnlyIsToldWithThatReason should first write a corrupt payload into the file, then make it read-only and reload the session. It should then assert that exactly one message is shown and that it contains the new wording. After that, it should go on to check that SaveLastSession fails and that the close message gives the read-only reason.